The IF-shift and RIT limits (1200 Hz and 9999 Hz) are written out as bare numbers in this file's level table and RIT setter. The same limits also exist as named constants in an internal detail header, so there are two copies that could drift apart. Both radios share these limits. They should live in one public place that the command layer and the conversion helpers both use, and the behaviour should not change.

Today the "IF" level reads the library's IFShift value, which runs from -128 to 128, and scales it by 1200/128 to give Hz. Its setter rejects any |hz| above 1200 and scales back by 128/1200. SetRit rejects any offset whose magnitude is over 9999. The detail header separately defines kMaxRitHz and kMaxIfShiftHz with the same values. Nothing keeps those in step with the literals here, and the detail namespace is the wrong home for limits that describe both radios at the public level. I'm moving both constants into the veltro namespace in the capabilities header next to RadioCapabilities. The detail header re-exports them with using-declarations so existing helpers still compile. Here I replace the literals with the names. The old comment about the 1200 Hz span can go, because the header comment now says it.

In the getter I write the scale as double{kMaxIfShiftHz} so the division stays floating-point, as it was with 1200.0. The setter already multiplies the double hz first, so there integer division can't creep in. The bounds stay inclusive: exactly 1200 and 9999 are accepted, and one above either is refused. Tests should pin those edges, along with the readback of IFShift ±128 as ±1200 Hz.